FromUtf8 and FromUtf8LowerCased each carry their own copy of the same UTF-8 decoding loop. The only difference is that the lower-casing one maps each code point to its small letter first. Any fix to how malformed bytes or sequence lengths are handled has to be made twice. I want a single decoding loop shared by both, with no change in behaviour for callers.

Right now FromUtf8 walks the input with DecodeOne. When the returned length is zero, it copies the raw byte and advances by one. Otherwise it appends FromUnicode(cp) cast to char and advances by the decoded length. FromUtf8LowerCased repeats that loop exactly, including the reserve call. Its only difference is that it calls FromUnicode(SmallLetter(cp)). The duplication is the whole problem: the invalid-byte pass-through rule now lives in two places that can drift apart.

I will pull the loop into an anonymous-namespace function template that takes a callable applied to each decoded code point. FromUtf8 passes an identity lambda, and FromUtf8LowerCased passes SmallLetter directly. A runtime flag or function pointer would also work. A template keeps the per-character call inlinable, though, and needs no branch inside the loop. The helper has to come before the later anonymous namespace that defines SmallLetter. That is fine, because SmallLetter is only named at the call site, which sits after its definition. Both public signatures stay as they are, so callers need no changes. Tests should fix the current behaviour of both functions: ASCII, multi-byte characters that map into the code page, and a stray invalid byte copied through unchanged. For FromUtf8LowerCased, they should also check that capital letters come out as their small-letter code-page bytes.